The command-line tool prints file names, workout names and library entries exactly as they are stored, so a control character in one can break or fake output lines. Error messages about unreadable files also differ from command to command, are in English only, and some commands can overwrite their own input. Output should stay one line per item, and failures should be consistent and translated.

Today the commands print names and paths straight through `fprintf` and build failure texts inline, such as "Not a workout file: " + path or "cannot read " + path + " as a workout". A name carrying a line feed or an escape sequence ends up raw on the terminal. `cmd_kml` and `cmd_csv` also write to `context.args[1]` without checking that it isn't the input file or a directory. I'll declare the shared helpers in the CLI header so every command uses them: `escape_controls` for anything printed on one line, `path_text` to fill a translated string id with the escaped path, and `check_input_file` and `check_output_file` to run before any reading or writing.

Escaping happens only at print time. Stored names stay as they are, and `rename` still writes the name it was given. Checking input up front means a missing file, a non-regular file or an oversized file fails the same way for every workout type, instead of each reader failing in its own way. The string ids need a look to confirm each one exists and has a "%s". Tests should check that a name with "\n" and "\x1B" comes out as visible escapes on a single line, that writing output onto the input path is refused, and that a directory passed as input gives the common message.